Once the database connection drops, every later query run fails the same way. The only ways out are restarting or reconnecting by hand, and automatic runs can hang or fail without anyone being told. Runs should reconnect on their own when the connection is gone. A lost connection should show on the lamp. An automatic run should be cut off after its interval. A new streak of automatic failures should notify the user once. Unattended use depends on this.

Right now a run only reports failure. ReportFailure sets the status and the tray's failed state, and EndRun drains events after the run. Nothing notices that the connection itself is gone, so every later write fails against a dead handle. I am adding two helpers to this header that both the stored-query path and the field query can share. ReconnectIfLost tries once to connect again before a run and returns the reason when that fails. RunFailureText reads the last write failure; when the query failed because the connection was lost, it drops the connection, updates the lamp and puts "Verbindung zur Datenbank verloren: " in front of the text. Putting this in one shared place keeps the two run paths from drifting apart.

Automatic runs also get a time limit equal to their query's interval. SetAutomaticRunTimeLimit lets tests use a shorter limit, and 0 goes back to the interval. The field query now has to handle Stopped, and it has to read results for TimedOut. A failing flag makes sure only the first automatic failure after a good run notifies the user. Tests should pin down that a timed-out automatic run counts as failed, that only the first failure of a streak notifies, and that a lost connection is dropped and then reconnected on the next run.